Some compile-time constants in the player are named like ordinary variables. Examples are the voice count and the lowest and highest output rates, and they read no differently from locals and members. Meanwhile other constants in the code already use a k-prefixed style. The naming should be made consistent across the player, the C API and the command-line tool, so that any constant can be recognised at a glance. Behaviour, limits and the public C interface must not change.

In this file the command-line tool uses three constants under their plain names. The voice count bounds the meter array in HeardState and the loop in Listener::channelLevels. It is also the clamp ceiling for line.channels. Player::minimumOutputRate and Player::maximumOutputRate bound the --rate option through common::WholeNumber. The definitions are being renamed to kVoiceCount, kMinimumOutputRate and kMaximumOutputRate: the voice count in the mixer header and the rate limits in Player. Once that happens, every use here stops compiling. The fix is a pure rename with the same values and the same comparisons. I am not adding aliases under the old names. Keeping both spellings would defeat the point of the convention and leave two ways to refer to one thing.

The same rename has to reach every other user: the mixer's arrays, Player's peaks_, Playback's BlockNews, and the C API's LevelWatcher, channel-mute bound and range check. The C API's error message builds its text from these constants, so it still prints the same numbers. Player::ringMilliseconds keeps its plain name here. Whether it should follow the convention too still needs a look. A search for any leftover plain spelling of the three names is worthwhile. No test should need new expectations, because behaviour is unchanged. The existing checks that reject out-of-range --rate values and clamp channels at 32 should pass as they are, once the build succeeds.